The Guid ordering test does not really check the ordering. It compares `<` with a memcmp of the same 16 bytes, and with its own negation. If the comparison drifted back to comparing the entity id by value, or stopped being a strict order, the test would probably not notice. I want the test to state concrete expected results for how Guids order by their stored bytes. The entity id is stored in host order, so on a little-endian host its low byte decides first. The test should also check that any prefix difference, including in the prefix's last byte, outweighs the entity id.

Today the test builds two Guids with entity ids 0x100 and 0x001 and copies both into byte arrays. It then asserts that `a < b` matches `memcmp(...) < 0` and that `a < b` equals `!(b < a)`. These checks mirror the implementation instead of specifying it. If `operator<` is itself a memcmp, the first assertion holds by construction. The second one only holds because the two Guids differ, so it says nothing about irreflexivity. Nowhere does the test say which way a given pair should sort.

I'll replace this with a table of (lower, higher) entity-id pairs whose expected order follows from the byte layout: 0x100 before 0x001, 0x200 before 0x101, 0xFFFFFF00 before 0x01 (a zero low byte beats every higher byte), 0x1C1 before 0x2C1 (equal low byte, so the next byte decides), and 0x102 before 0x103. For each pair I assert `lower < higher` and `!(higher < lower)`, streaming the value in hex so a failure names its case. I'll add `a < a` being false and keep the existing prefix check. I'll also add a check that a difference in the last prefix byte (12 bytes given in both, differing only at the end) outweighs entity id 0xFF.

These expectations only hold on a little-endian host. Rather than writing byte-swapped cases, I'll probe the host's byte order by copying the first byte of a uint32_t 1 and stop with an ASSERT message if it is not 1. memcpy is still needed for that probe, so I'll include <cstring> explicitly instead of relying on a transitive include. The ordering probably also fixes the order of entity lists that other tests compare element by element, so pinning it here keeps those expectations meaningful. That dependency still needs a look.